Run options such as embedded (interactive) mode, warning suppression, the duration interval multiplier, splitting and date flags currently live as loose fields on the project context. Any step can rewrite them. Move them onto a single options record that the context only reads. Then the interactive bridge and the tests set them deliberately, and the input-binding code cannot change them by accident.

In this file, alignment_in_use, progress_in_use and values_bind all read embedded_mode directly off ProjectContext. It decides whether alignment and progress variables count as read, and whether baseline variables are bound. Elsewhere, the duration checks read suppressobswarn and intper from the context, and the interactive bridge writes embedded_mode, xfervars, estpctcomp and showfloat onto it. With the options now grouped into a RunOptions record that the context reaches through c->options, these readers have to go through that pointer. Writers go through an explicit edit accessor, which the bridge calls once in engine_load before it binds the statements.

The change here is only in how the value is reached. The tests stay the same: the counts, the progress_mode and start_finish_vars checks, and baseline_active. c->options is probably always set once the context exists, but that still needs a look for contexts built in tests. Tests should confirm that setting embedded_mode through the options record still enables alignment, progress and baseline binding, and that the record sizes for interactive cases stay at 400 and 440.